When the account window finishes growing, its cover is hidden at once, but under load the browser engine may still be laid out as the earlier thin, scrolled strip. A first click can then land in the wrong form field. The cover should stay until the page is really laid out at the final height.

The Browser interface is getting a pure virtual method that calls back once the engine has laid the page out at the widget's current size. That breaks this fake, so FakeBrowser has to override it. By default it should call the callback at once, so existing tests keep seeing the cover go when the growth ends. A test also needs to hold the layout back and release it later, to check that the cover stays visible in between.

So I give the fake a layoutLags switch and a vector of waiting callbacks. LayoutCatchesUp clears the switch and runs what was queued. It exchanges the vector out first, so a callback that registers again during the run does not change the list being walked. The new test uses this. It grows with the layout lagging and checks that the cover is still up. Then it completes a page, which starts another growth, and releases the layout. The late answer must not hide the cover while Glow is active. Only the end of the second growth, reaching height 284, hides it.